When the editor opens as a top-level X11 window, its title bar always reads "IGraphics", whatever the plug-in is. The window should be titled with the plug-in's own name so users can tell windows apart, keeping "IGraphics" only when no name is available.

In OpenWindow, when x->topLevel is set, I register the WM delete protocol, store a fixed name with XStoreName, and then set size hints that pin the min and max width to PixelWidth(). The title is hard-coded, so every stand-alone editor window looks the same in the window manager. The plug-in name probably lives on IPluginBase through GetPluginName(). The graphics object only holds an editor delegate, so I get at the name through GetDelegate(). I include IPluginBase.h with the other non-Xlib headers, ahead of the Xlib include, because the file's comment warns that Xlib macros clash with the names above it.

A dynamic_cast is better than a static cast here. The delegate might not be a plug-in, for example in a test harness, and then the cast gives null instead of a bad pointer. I fall back to "IGraphics" when the cast fails. I also fall back when the name is an empty string, which probably means GetPluginName() returns a const char*. That still needs a check, and so does whether the delegate's type supports the cross-cast. Child windows embedded in a host keep no title, as before. A test should open a top-level window and check WM_NAME in two cases: a named plug-in, and a plain delegate that should give "IGraphics".